Several test sources no longer match the project's formatter style. Running the formatter over them rewrites include order, long initializer lists, string literals and trailing comments, so any format check fails and unrelated edits pick up noisy whitespace churn. This covers the model view tests, the OBJ-against-tinyobj comparison test and the model kind / model file tests. I want these files to come out unchanged when the formatter is run, with no change to what any test does or checks, so future diffs show only real changes.

The model view test file has drifted from the formatter in a few places. The `<wx/textctrl.h>` include sits inside the block of quoted project headers, between `editor/ShaderTextCtrl_cls.h` and `model/PovObjectMesh_cls.h`, rather than with the other angle-bracket includes. `kTexVertex` is split across two lines even though the whole declaration fits within the column limit. Some case table entries, such as "normals, texture coordinates without indices", the bunny and spider cases, and "suzanne without buffer objects", are wrapped by hand into two uneven lines. The formatter does not keep any of these layouts.

The other test files have the same problem. The `ParseObj` call in the tinyobj comparison packs its lambda arguments in a layout the formatter rejects. The trailing `// v`, `// v/t` comments in `INSTANTIATE_TEST_SUITE_P` are not aligned. The `ModelKind` case grid has ragged columns. The `kUtf16` literal is written as several adjacent pieces on one line. In each case I run the formatter and accept what it produces, not adjust lines by hand. Hand-tuning would drift again the next time someone formats, and that drift is the reason for this work.

There is an option I am deliberately not taking. I could restructure the case tables, for example by giving the long entries named fields or shorter labels so they fit on one line. That would change test code to suit layout, and it would mix real edits into a whitespace-only change. The formatter's fallback is one element per line when a braced entry does not fit. It is a little taller, but it is still readable and it is stable under formatting.

One edge case needs care. `kUtf16` is built from separate literals because joining `"\0"` directly to a following digit inside a single literal would read as a longer octal escape, which would change the bytes. The formatter only moves the pieces onto their own lines and keeps them as separate literals, so the byte content stays the same. I will check that nothing merges them. Similarly, `LUMORA_MODELS_DIR "/..."` relies on adjacent-literal concatenation with a macro, and that stays intact on its own line. The move of the include only reorders a system header relative to project headers. It should not affect compilation, but I will build to be sure. No identifiers, values or case contents change anywhere.

Other test files may have drifted in the same way. I will run the formatter over the whole test tree in check mode, not only over the files I know about, and fold in anything else it reports. That way the tree is clean in one step and not in several partial passes.

No new test is needed, because behaviour is not meant to change. What pins this down is twofold. First, the full test suite should pass exactly as before, including the pixel comparisons in `BatchedDrawMatchesThePerCornerDrawPixelForPixel` and `TrianglesDrawTheCubeAndQuadModelsAsQuadsDid` and the hostile-input loading test that uses `kUtf16`. Second, a formatter dry run over these files should report no further changes.